The block map can be built two ways, from the DNC records or from the code kept by block. The second way only repeats what the block code already knows. It should go, so the map has one source. The fuzzer should still confirm that the block code finds the same blocks and record ranges as the map built from the records.

Today `DncBlockMap` has a second constructor taking a `DncBlockCode`. It walks `blockCount()` and adds up `RecordCountOf(b)` into `starts_`. The unit tests run every map check twice through `DncMaps`, once "from_records" and once "by_block". The fuzzer builds `byBlock` as a map and compares `listedBlocks()` and every `RecordsOf(b)` for b up to and including `listedBlocks()`. That is a second copy of the block-to-record bookkeeping beside the one in `DncBlockCode`.

I will drop that constructor and its declaration, and take the unit tests back to the record-built map alone. In the fuzzer I will ask the block code itself. Its `blockCount()` must equal `map.listedBlocks()`. For each b below that, `map.RecordsOf(b)` must equal the range formed from the block code's first record and `RecordCountOf(b)`. For every record below `recordCount()`, both must name the same block. This loses the old one-past-the-end `RecordsOf` check. The unit test still checks that a block past the listed ones gives an empty range, so that edge stays covered there. The GUI test should pin down two cases on the record-built map. A block after the failing one marks nothing. A middle block, 70001, marks its own two records.